The new fee dialogs (refund advance, extra charge, bill ahead) need to read data before they can show anything. Today, if that read fails, the dialog has no common way to report it. It should show the error the same way a failed save does and show an empty body rather than a half-built form.

Today `ContentDialog::attempt` wraps the write step in a try/catch. It turns an `AppException` into its `message()` and any `std::exception` into its `what()` text, then shows the error under the given title and returns whether the write went through. The dialogs the student detail now opens are fed by data read when they open, such as `advanceHeld`. That read can throw just like a save, and only write actions get this handling.

I don't want to copy the catch block, so I'll pull it into a small helper, `failureOf`, that runs the action and returns the error text or nothing. `attempt` keeps its clear-error, busy and show-error flow on top of it. A new `load` uses the same helper and on failure shows the error and replaces the body with an empty `QWidget`, so no half-filled form stays on screen. `load` does not touch the busy state. Other exception types still propagate, as before.

Tests should pin down three things. An `AppException` message and a `std::exception` text both reach the error display. `attempt` still returns false and clears busy after a failure. `load` returns false and leaves an empty body.